The update command in drawsage-cli accepts any results server address, whether it comes from --server or from ResultsServer in the settings file. An address that cannot work, such as one with no scheme or a bad port, should be rejected up front with a clear message that names where it came from. Today the failure looks like a connection problem.

Right now runUpdateCommand takes the address from --server or from ResultsUpdate::server(kernel.Settings) and hands it to the download without any check. A value like "127.0.0.1:8049" has no scheme, so it only fails later, and the error reads like a network fault. I'm giving ResultsUpdate a serverProblem check that the wizard also uses, so the CLI and the GUI judge addresses the same way. Here I only need to call it and report the result before ResultsUpdate is constructed, so no request goes out.

The exit code and the message wording depend on where the address came from. A bad --server value is a usage error: I report it under "--server:" and return 2, like other argument errors. A bad setting is a configuration problem: I name ResultsServer and kernel.Settings.fileName() so the user knows which file to fix, and return 1. A test should check both paths, including the exit codes and that no request reaches the server.